Working with an image window is clumsy today. The only way to change zoom is to pick a fixed percentage from the View menu, and each change snaps the view back so that the spot I was looking at is lost. I want Fit to Window, Zoom In and Zoom Out, each with a keyboard shortcut, and Ctrl+wheel zooming that keeps the point under the pointer in place. I also want a quick way to compare against the image as it was before the last filter run. Escape should clear the selection. The status bar should describe the selected region, or show no selection when there is none.

Right now SetZoom stores the percentage, resizes the MDI child to fit the zoomed picture within the MDI area, and repaints. It never decides where the scroll bars end up. Whatever image point sat at the centre of the viewport is lost after each change. That is tolerable when the only path is picking a fixed level from the menu. It is not tolerable once zoom is stepped repeatedly by key or by wheel, because each step would jump. So the core of this work is a single routine, ZoomAround. Before anything moves, it finds the logical image point under an anchor: the viewport centre, or a global mouse position. It then applies the new zoom and window geometry. Afterwards it maps the same anchor again, since the window may have moved and resized, and sets the scroll bars so that point lands under it. SetZoom becomes ZoomAround with no anchor. The scroll arithmetic and the list of levels belong in a small CViewZoom helper so they can be tested without widgets.

ZoomStep walks the levels by nSteps and does nothing past either end. OnZoomFit asks the helper for the level that fits the image into the MDI viewport, allowing for the frame's borders. The borders must be those of a normal window, so a maximised or minimised child is restored with showNormal first. I compute them as the frame size minus maximumViewportSize. The wheel handler only zooms when Ctrl is held. Wheel deltas come in eighths of a degree, so I keep m_nWheelRemainder and fire a step only when a whole notch has built up. Otherwise high-resolution touchpads would zoom on every tiny event. One side effect is that centring now applies to OnInitialUpdate too. A fresh window should open at the top-left, so I reset both scroll bars to zero there after SetZoom(100). Tests that assumed the old corner behaviour need a helper that zooms and then scrolls back to the corner.

For Show Original, I could swap the document's planes with the undo planes, but that would touch undo state and the modified flag. Instead the view keeps its own m_originalPixels. These are the undo planes mapped to display bytes at the current stretch, with m_originalStretch recorded so a stretch change forces a remap. ShownDisplayBuffer picks between this buffer and the document's, and m_pPictureSource remembers which buffer the picture was built from, so RebuildPictureIfChanged notices a toggle. Any SetUndoState call means the planes changed. It ends Show Original and clears the cached pixels with clear() rather than freeing them, so the next look reuses the same memory.

Show Original is only meaningful while undo is possible, so the command must be disabled when there is nothing to undo. A showOriginalChanged signal lets the frame keep the menu check in step. After every zoom change the frame also has to refresh its command states, so the ticked zoom level matches the one in force.

Escape in keyPressEvent clears the filter region the same way a plain click does. The status bar gets region text through ImageRegion and ShowRegionText. RepaintAllViews must show "no selection" when the region is gone, which means the view now needs CStatusIndicators.

Tests should cover these points. Stepping stops at both ends of the levels. Fit produces a window that lies inside the MDI area. A point under the cursor or at the centre stays put across a zoom. The menu lists the new items with Ctrl+0, Ctrl++, Ctrl+- and backslash. Backslash does nothing when there is nothing to undo. Triggering a zoom level ticks only that level. Escape clears the selection, and the readout texts are correct.